When a symbolic link sits where the tool keeps its state file, or where a backup's record goes inside the game folder, writing that file should not follow the link. Today the link may be followed or the write may fail. A dangling link could create folders elsewhere, and a link to a player's file could overwrite that file. What is wanted is that the write still succeeds, the link is replaced by an ordinary file holding the record, and nothing outside the game folder is created or changed. Player files must never be touched by bookkeeping writes.

Both the state file (from `ruta_estado(juego)`) and each backup's `respaldo.json` (under `carpeta_respaldos(juego)`) are written through `escribir_estado` and `escribir_respaldo`. I need to check how those writers open the destination. If they open the final path directly, or resolve it before placing a temporary file next to it, a link standing there sends the bytes wherever it points. That could be a folder outside the game that does not exist yet, a real folder outside, or one of the player's own files. The existing test only covers a plain file standing in for the folder, which must fail with `TipoFallo::Archivos`. No test says what happens with a link at the file's own place.

I want the link itself treated as an entry to be replaced, not as a path to follow. Writing to a temporary in the same folder and renaming it over the name fits this, because the rename swaps the directory entry and leaves the target alone. The temporary's location must come from the unresolved parent of the destination and must not be derived from the link. I will check whether both writers already share a helper. If they do, one fix covers both. If not, both need the same treatment so the two kinds of record cannot drift apart.

There are three cases, each for both the state file and a backup record. First, a link into a folder that does not exist: this must not make `no-existe` appear. Second, a link to a file path inside an existing outside folder: no new file may be created there. Third, a link to an existing outside file: its content must stay unchanged. In every case the write should report success rather than refuse, since a leftover link should not block the player's update or undo.

The test builds a fresh temporary folder for each of the six combinations and puts a player file at `fuera/del-jugador.txt`. It creates the link and calls the matching writer. It then requires a regular file under `symlink_status`. It reads the file back through `leer_estado` or `json::leer_como<Respaldo>` and compares it with what was written. Finally it checks that the `fuera` tree holds exactly the one file with its original content, and that `no-existe` was never created.